The Section IV page for parts V to VIII builds its "count on its own line" rows (the noise levels for item 41 and the "of them" vibration counts) by hand. It sets its own caption width, word wrap, indent and buddy. It also has its own way of deciding whether a tickbox column is ticked. Other Section IV pages probably do the same things in their own ways, so captions can end up different widths and a tick can be read differently from page to page. I want this page to use the same shared caption layout and tick reading as the rest of Section IV, with no change in what users see.

At present a file-local `countLine` opens a row, creates a note label from `PageBuilder::captionOf`, turns on word wrap, fixes its width to a local `kCaptionWidth` of 400, applies the indent, and makes the count edit its buddy. It then stretches and ends the row. `ticked` looks the column up in `rows` when `rows` is non-null and returns true only when the value is not null and converts to true. Both pieces look like copies of logic that should live in one shared place for Section IV, so that every page uses the same caption width and the same rule for a tick.

I am going to hand the caption-plus-count work to a shared `countLine(b, name, width, indent)`, passing `kSectionIVCaptionWidth`. Because that name now belongs to the shared helper, I am renaming the local wrapper to `countOnItsLine` so it does not shadow or collide with it. The wrapper still adds the stretch and ends the row, so it probably relies on the shared helper to begin the row, and I need to confirm that. The two call sites, the noise-levels loop and the vibration loop with `kIndent * 2` after the first entry, only need the rename. `ticked` becomes `rows && tickedIn(rows, column)`, which keeps the null-rows guard here. I still need to check that `tickedIn` treats a null value as unticked, exactly as the current check does. I also need to check that `kSectionIVCaptionWidth` is 400, or else accept the width change on purpose.

A test should build parts V and VI and check that each count has a label with the expected caption, fixed width, word wrap and indent, and that the count edit is the label's buddy. For `ticked`, it should return false for null rows, for a null value and for false, and true for a value that is true.